The folder-add benchmark reaches straight into the main window's widget members, such as its file list and its folder button. Those controls should stop being part of the window's public surface, so that only the window's own code touches them. The benchmark should keep measuring the same thing, but reach the controls through the route the other tests use.

BM_AddFolderTreeAgainstProbe currently clears `form.fileList` before each pass and checks `form.Check3` before calling `Check3_Click`. Afterwards it compares `form.fileList->RowCount()` with the tree's file count. The other window tests and the hundred-thousand-row benchmark are moving to `windowtest::ControlsOf(form)`, so once Form1's widgets probably stop being public members, this file would no longer build. I include Form1TestAccess.h and WindowControls.h, and each member access goes through `ControlsOf(form)`. `Check3_Click` is still called on the form itself, so that handler stays reachable as before.

I keep the order the same: the button is set checked before the click handler runs, because the handler only acts when the button is checked. The `ControlsOf` call sits inside the timed span between t0 and t1, and it should cost next to nothing compared with the folder walk. It is still worth a look that it does nothing heavy. The check for row count and empty messages, and its SkipWithError text, stay the same. The benchmark should still fail loudly if any file is not admitted or if a warning is raised.